When writing newly appended records fails (a full disk, for example), the table is left inconsistent: the in-memory record count still includes records that never reached the disk, the file may end in part-written records with no end-of-file mark, and the memos those records point to may not have been written first. The table should go back to the records actually stored, end properly, and report the write error. An auto-increment field should refuse to go past 2,147,483,647 rather than wrap. Opening a file should not count leftover bytes after the end mark as records, and should report a header whose stated length misplaces the records.

Today `writeBatch` sets `batchCount_` to zero before its pwrite. On failure it raises the write error, but `storedCount_` does not advance and `count_` still counts the lost records, so later navigation reaches records that do not exist. `appendRawBlock` writes records without an end-of-file mark after them. `readHeader` takes the record count from the file size alone, with a one-byte-record special case, so the remains of old records after the mark are counted as records. `append` checks only `count_`, so an auto-increment counter can pass the largest value it can hold.

I am making every write that adds records end with the mark. Because of that, the byte just after the stored records is always already on disk. A new `addFailed` can truncate the file to that point plus one byte, put the mark back with no new space needed, reset `batchCount_` to zero and `count_` to `storedCount_`, and raise the error against whichever file failed. Memos go out through `memo_.writeGathered()` before the records, so a record never points at a memo that is missing. `writeBatch` is const and called by const readers, so `count_` and `memo_` have to become mutable. The record buffer and the batch each need one spare byte so the mark goes out in the same write. `goTo` and `writePending` must drop a pending append that sits past the records that were given up.

For opening, I cannot always trust the header count, because truncated tables and tables whose header never got written exist. So the header count holds only when the mark follows its last record, and the file size decides otherwise. A separate `recordsLineUp` check looks at deletion flags at the first, middle and last records and at how the file ends. For the header lengths other programs write, one sign is enough. Any other length must show both signs, or the open fails with a corruption error. The case of zero records needs its own branch.

`autoIncrementSpent` leaves out carried fields, because their values come from the transfer. Tests should cover several things: a simulated write failure leaves the count at the stored records and the file ending in the mark; an append at the limit raises the limit error and writes nothing; a carried field still appends; reopening a file with bytes after the mark uses the header count; and a misplaced header length is refused.